The end-to-end test harness can only describe simple static problems. It always writes static loading, so cyclic loading cannot be tested. It has no unit kind for rock or test stresses, which US customary input gives in psi, not psf. It cannot describe user p-y layers. A run also keeps only the report, so a test cannot read the raw plot output (such as the soil-type label of each printed curve) or the message file. I want the harness to cover these inputs and outputs in both unit systems, so that boundary cases like a curve exactly on a layer interface can be checked.

Right now Input_Text always writes "Loading STATIC" in the OPTIONS block. Its item lambda converts only three kinds: 'g' unit weight, 'c' strength in psf, and 'k' modulus. Every other kind passes through unchanged. For each soil layer it writes just the top row and the bottom row of items. Run_Problem keeps the report text. It reads plot.txt only to parse curves and length trials, and it discards the text, so the curve labels on the "Line 7" records never reach a test.

I need four things. The first is an interface test: a layer of API sand above soft clay, with a curve printed at 5 m. It has to check which soil type each printed curve is labelled with, and it wants the raw plot text on the result. The second is cyclic loading, a header record followed by the number of cycles. The third is rock and test stresses: these are kPa in SI but psi in US customary, so they cannot share the psf conversion of 'c'. They get their own kind, 's', which multiplies by the stress factor that Input_Text already has. The fourth is user p-y layers, which need their curve points written after each row of items. The deflection uses the length factor and the resistance uses the line-load factor.

Problem gets a cycles field that defaults to 0.0, and anything not above zero keeps the static header. Soil_Layer gets top_points and bottom_points, which default to empty. Existing problems therefore produce the same input text as before. The layer loop currently walks an initializer list of row pointers, and nothing in it says which row it is on. I'll switch it to an index r, so that one value picks both the item row and its matching list of points. Run_Result gains plot and messages, which hold plot.txt and msgs.txt as they are read. The struct comments must list the new 's' kind and the units of the points.

The test should run both unit systems, with 5 m alone and with 5 m followed by 6 m. Every label must say Soft clay, and the 5 m curve must match the first SI curve to a relative 1e-6. A 5 m pile whose tip lies on the interface must give API sand labels at 4 m and 5 m. Report_Values moves into the shared helpers so that both test files can use it. A "Not-a-Number" token cut short by a narrow field should still count as non-finite.